With auto-read on, a timer tick that lands while a read-all of the registers is still running starts a second read-all nested inside the first. Each auto-read tick should run at most one read-all at a time, so that reads never overlap and the register reads stay orderly.

Right now slt_autoReadTmrTick calls readAllRegisters with no guard. Then it resets the timer interval, so the period acts as a pause after each read-all. That would be enough if readAllRegisters never gave control back to the event loop. But the bridge transfers under checkFaultPin and readRegister8 process queued events while they wait. A pending timeout can therefore fire slt_autoReadTmrTick inside a read-all already running, and the same loop starts again, nested.

I'll keep a busy flag, m_readingAll, on frmMainPage, and have the tick return early while it is set. I'll set it inside readAllRegisters with a QScopedValueRollback instead of in the tick. That way any caller is marked busy, and the flag is restored on every way out of the function, including an early return.

A skipped tick does not reset the interval. I expect the timer to keep firing at its period until a tick lands outside a read-all. I still need to check that no other caller of readAllRegisters relies on nesting. A test should run a read-all that handles events, fire the auto-read timer in the middle, and check that the registers are read only once per pass.